Finishing a short await is slower than it should be. Raising StopIteration to report a coroutine's result goes through the general exception-setting path, and its normalisation and context chaining cost more than the rest of the await. The result should be raised the way CPython's generators do it, with the same value semantics for tuples and exceptions.

Today `set_stop_iteration` takes two paths. For an ordinary value it calls `PyErr_SetObject(PyExc_StopIteration, value)`. For a tuple or an exception instance it first builds the instance with `PyObject_CallOneArg`, so the value is not read as constructor arguments or as the exception itself, and then passes that instance to `PyErr_SetObject`. Both paths pay for `PyErr_SetObject`: it normalises the exception and chains the current exception as context. On a short await that overhead is larger than everything else the await does.

I will do what CPython's generators do. I always create the StopIteration instance directly with `PyObject_CallOneArg(PyExc_StopIteration, value)`, so any value, including a tuple or an exception, becomes `.value` unchanged. Then I hand it to `PyErr_SetRaisedException`, which steals the reference. That makes the tuple/exception special case unnecessary. If the call fails, its own error stays set. `PyErr_SetRaisedException` needs Python 3.12 or newer, so the build's minimum version needs checking. No context is attached now, which matches native generators. Tests should check that `send` and `__next__` yield StopIteration whose `.value` is identical to the result for a plain value, a tuple, an exception instance and None.